The microphone/music page does not hold its layout. In Chinese, the two thumbnail hints wrap to two lines in the narrow thumbnail column. Their extra height is not counted in the page's minimum, so the band editor below comes out short. The layout test carries this as a reviewed, accepted fault. Picking an effect row also moves things on the page, because the row name's label changes width with the text. The level meters can be too narrow to show all their LEDs apart. The page should keep a stable, unsqueezed layout in both languages, at the smallest window and at common laptop sizes.

Today the band editor on this page gets less height than it needs in Chinese. The cause is in the thumbnail column. `reverbThumb_` and `echoThumb_` have a minimum width of 150, and the column is capped at 190, so the Chinese hints ("点击下面方框进入…") wrap. A wrapped QLabel does not report its height-for-width as a minimum, so the page's minimum ignores the second line and the editor pays for it. I don't want to shorten the hints or cut the editor's list, because both are part of the page's design. The cleaner fix is to make each hint claim the height it needs at the narrowest thumbnail width: `setMinimumHeight(heightForWidth(150))`. I will name 150 once so the thumbnails and this calculation can't drift apart. The hint texts change with the language, so this belongs in `Relabel()`, after the texts are set.

The second problem is `rowName_`. It shows the name of the selected effect row, and since it sizes to its text, selecting a different row changes its width and moves the widgets around it. I will fix its width to the widest entry in `kEffectTable` for the current language, measured with its own font metrics, plus a few pixels. That also needs to happen in `Relabel()`, since the names differ between Chinese and English. An edge case is a font change after relabelling. It probably goes through the same path, but I should check.

The meters are set to 15 LEDs with a minimum width of 44, which is under 3 px per LED. At that width the segments run together and the yellow and red ones disappear. I will name the LED count once and derive the minimum from it at 4 px per LED. To give the port grid back some of that width, I will tighten its horizontal spacing to 4.

The effects table has hard-coded column widths of 50, 130 and 80, and `setMinimumWidth` repeats the same numbers. Those two copies can drift. I will keep one array used in both places. I will also narrow the columns to 34, 112 and 72, which I believe is still as wide as the longest text in either language needs. I should confirm that against the longest English parameter name and the Chinese headers.

On the test side, the known-fault entries for the squeezed BandEditor, QStackedWidget and EqualizerSection can go, and `kKnown` becomes empty. Because a stale entry is reported, the test would report those entries if they stayed once the faults are fixed. The layout test should run at both the minimum 1040x700 and 1366x768 in each language and view.

The test should also check the two things this change promises. First, picking a band on the equalizer panel shows the band editor with its full height, not squeezed. Second, selecting different effect rows leaves every widget's geometry unchanged. I can check that by capturing a map of widget rectangles before and after a selection and requiring that nothing moved, appeared or disappeared.